The test that rebuilds the delivered acts and scores them against their reviewed readings folds katakana into hiragana before comparing. A made reading in hiragana therefore counts as agreeing with a reviewed reading written in katakana, even though the act would show the learner something different from what was reviewed. Readings should agree only when they match as typed, ignoring only blanks and punctuation. The test's own bookkeeping is also longer than it needs to be: it keeps several copies of the same lines and tallies twice. It should be shorter and easier to follow while scoring the same way.

Today `Comparable` does two things. It drops blanks and a fixed set of punctuation signs, then decodes each remaining UTF-8 character and shifts katakana from ァ to ヶ down by 0x60 into hiragana. The comment over it says readings are compared "as typed", but the folding contradicts that. A reviewed reading written in katakana, for a loanword say, matches a made reading in hiragana. The agreement figure the test reports is then higher than what a reader of the act would actually see. The fix is to stop folding, so that script differences count as disagreements.

With the folding gone, most of `Comparable` goes too. The byte-length decoding and the code-point arithmetic existed only to find katakana. What is left is removing signs, and I can do that directly on a string taken by value: for each sign, repeatedly `find` it and `erase` it. That is quadratic in principle, but these strings are single lines, and it reads far more plainly than a hand-rolled scanner. Dropping the decoding also removes the need to handle two- and four-byte characters myself. I keep the same sign list.

The test body repeats itself in other ways. It collects every line into `lines`, copies the non-empty ones after the header into `body`, and then builds `pairs` from them. It strips blanks from the written form with the same remove/erase idiom three times. I will collect `body` straight from `ForEachLine`, counting lines and skipping the first five. That matches the old start at index 5. I will index `body` in steps of two instead of building `pairs`, and put the blank stripping in a small `NoBlanks` helper. A made pair's `line` now compares against `i / 2 + 1`, which is the old pair index plus one. One edge case changes. The text loop runs while `i < body.size()`, but the comparison loop stops at `i + 1 < body.size()`. A lone trailing written line with no reading therefore now goes into the text given to `MakeAct`, yet is never compared. Before, such a line was left out of both.

The tallying goes through an `Agreement a` per file and an `Agreement one` per pair, then copies the fields across by hand. I will pass `total` to `Compare` directly, so the per-file and per-pair sums vanish. To keep printing lines that did not fully agree, I note `total.agreed` before the call and check whether it grew by less than the line's word count. I use `Words(body[i]).size()` for that count. This only matches the old `one.words` if `Compare` counts words as `Words` of the written form does, so that is worth a look before relying on it.

Nothing outside this test should need to change. `Compare` probably calls `Comparable`, so its signature taking a `std::string` by value rather than a `std::string_view` needs checking at those call sites. The `<algorithm>` include for `std::remove` is already needed by the existing code.

What the test should pin down is unchanged in spirit. Every delivered act must make cleanly and pass `CheckAct`. Remaking must not change the written form once blanks are ignored. The agreement percentage is computed over readings compared exactly, apart from blanks and punctuation. The figure will probably drop wherever reviewed readings use katakana, and any threshold on it needs a look against the stricter comparison.